When a flux capture has very many index pulses, the timing plot builds one full grid of cells for every revolution it overlays. Memory and drawing work then grow with the capture and not with the plot size. Bad input with thousands of pulses can balloon this way. The plot's memory should stay bounded however many revolutions there are, and each revolution should still get a colour in turn.

Today `MakeTimingGrid` pushes one `columns` x `rows` byte vector into `cells` for each revolution it shows, and it records that revolution's number in `revolutions`. `TimingScene` then picks a colour by taking the revolution number modulo the size of `kRevolutionColours`, which has five entries. So only five colours can ever be told apart, yet with thousands of index pulses we allocate thousands of grids. The header comment claims the size stays bounded, and that is only true per grid. My fix is to keep one layer per colour and have the revolutions shown take the layers in turn. A fixed `kTimingLayers` of 5 sets `cells` to the smaller of that and the number of revolutions shown, and each point goes into layer `at % kTimingLayers`. Since the layer index is the colour index, `revolutions` goes away, and `kRevolutionColours` is sized by the constant so the two cannot drift apart.

There are edge cases. With a single revolution chosen there is one layer, and with no revolution there are none, so the early return stays. A test should build a track with about 3000 index pulses and check that `cells.size()` equals `kTimingLayers`.